Cockpit slots and the GUI master's sidebar keep plain pointers to the instances they show. When a script frees one of those instances, the pointer is left dangling. Once a newly allocated record lands in the same memory, it looks valid again. The slot then drives or hides the wrong instance, and a save writes the new record's handle as the sidebar. A reference whose instance is gone should read as none everywhere: when drawing, hiding, forgetting, and saving. A save should write none for it, and loading that save should give no sidebar.

Today `CockpitSlot::instance` is a raw `InstanceRecord*`. Every helper in this file reads it directly and dereferences it: `AttachSlot`, `AttachSlotIcon`, `AttachSlotSized`, `ShowSlotIcon`, `HideSlot`, `UpdateCameraMessageSlot` and `CockpitSlotDestroy`. The only cleanup is `CockpitsForgetInstance`, which walks every cockpit slot and nulls any that compare equal to the freed pointer. That works only when that hook actually runs. It does nothing once the memory has been handed out again, because then a pointer compare matches the new record as readily as the old one. The GUI master's `sidebarInstance` has the same weakness, and its handle goes straight into the save record.

I could add more forget calls on every free path, scripts included. That spreads the problem around and still fails whenever one path is missed. Instead I'll make the slot's field (and the sidebar) a checked reference that knows when its target has been freed. I think the project already has something similar for held instances. Code reads it through `Get()`, which probably returns null for a stale target. `Clear()` drops it, `Is(p)` compares against a pointer, and assigning a fresh `InstanceRecord*` still works. The callers stay almost the same. They just ask `Get()` instead of touching the pointer.

In `AttachSlot` I'll fetch the instance once into a local. If it's null, I allocate a light or an instance, store it in the local, and assign it to the slot. Every later call then uses that local, so the function never re-reads the reference mid-way. `ShowSlotIcon` and `UpdateCameraMessageSlot` follow the same pattern: a local, an early return on null, then the setters. `HideSlot` only looks up the instance when the slot is visible. `GiveInstance` assigns through a local so `InstOrFlags` gets the raw record. `CockpitSlotDestroy` frees whatever `Get()` yields and clears the reference. `CockpitsForgetInstance` switches to `Is`/`Clear`. The tooltip's `instance` is still compared as a raw pointer. That isn't part of this task, but it probably deserves a look later.

`CockpitSlotInit` can no longer use the positional aggregate `{0, nullptr, -1, 0, nullptr}`, because the member isn't a pointer any more. I'll value-initialise the slot and then set `bodyId = -1`. The cockpit save test builds slots with the same literal, so it should call `CockpitSlotInit` instead. Its other reads of `slot->instance` and `sidebarInstance` need `.Get()`. The overlay code also touches slots directly, in `PositionSlot`, `PlaceBar` and the mission mark in `DrawFrameForm`, and the sidebar in `PlaceOnBorder`, and it needs the same treatment. In `PositionSlot` I'll fold the visibility check into the fetch. The cockpit save writer and reader for `sidebarInstance` must also write a stale reference as no handle, and restore none. I still need to check that path and any remaining direct uses that would no longer compile.

The edge cases are a null that was never set, a reference freed by a script while the slot is still visible, and that same case after the memory has been reused. In the last one, `HideSlot` and `AttachSlot` must not remove some unrelated instance from its scene. With `Get()` returning null, `AttachSlot` just allocates a new instance. Anything created directly by a caller still goes through plain assignment.

The test should pin the hardest case. Give the master a sidebar, free it through the script path, and allocate several more instances so one may reuse the memory. Then write the save and compare it to the exact expected bytes, with zero for the sidebar handle. Finally load it back and expect `sidebarInstance.Get()` to be null. The existing round-trip tests should keep passing byte for byte.